The feature tree can only be searched for items whose boxes overlap a query box, and matches can only be collected into a vector. Other code, such as a render-side hierarchy over held triangles, needs to walk the same tree with its own node test and handle each item as it is reached, without copying the traversal loop.

Today QueryFeatureTree does the whole traversal inline. It keeps a fixed stack of 128 node indices starting at the root. It pops a node, skips it if BoxesOverlap with the query fails, pushes the left and right children of inner nodes, and pushes every item of a leaf into `out`. The overlap test and the push_back are hard-wired into that loop, so a caller wanting a different culling test, like a frustum test, or wanting to act on items directly would have to copy it.

I'll lift the loop into a header template that takes a node test on (min, max) and a visit on each item. That keeps inlining for both lambdas, which a std::function would not give. QueryFeatureTree then becomes a thin call, and its behaviour and visit order stay the same. The empty-tree early return and the 128-entry stack limit carry over unchanged. Tests should show that query results still match the overlapping items, and that a custom node test prunes subtrees as expected.